The noise calculator gets the noise floor wrong when the source is not at 290 K. It reports thermal noise plus NF, but the floor should be k·(T + Te)·B. With 300 K in 25 kHz and F = 2, it shows −126.8 dBm where the correct value is −126.9 dBm. The sensitivity row is wrong in the same way, and the help text needs to explain the floor correctly.

Right now NoiseRowValue works out the floor row as PowerInDbm(ThermalNoise(e)) plus FigureDb(e), and the sensitivity row adds the SNR on top of that. A noise figure is defined against T0 = 290 K, so adding NF to kTB is only correct when the source is at 290 K. For any other --temperature, the receiver's own noise is k·Te·B no matter what the source temperature is. So the floor has to be k·(T + Te)·B. I'll work out Te the same way the noise-temperature row already does, pull that into a shared helper, and get the floor from a power function that takes the source temperature, Te and the bandwidth. I won't patch the dB sum instead. At T = 290 K the new formula reduces to thermal noise + NF, and a test should check that case.

The panel test expects −126.9 dBm, because k·590 K·25 kHz is −126.911 dBm. The CLI test for the same input needs the same fix. A cold 50 K source case makes the difference obvious: −113.30 dBm, not −121.61 + 3. The help text should describe the floor as k (T + Te) B.